When the browser extension intercepts a download the browser started by itself, the host hands it to the program whatever the file is, so pages and unrelated files get taken over as well. The program's settings already list which file types to capture ("MonitorType"). Such downloads should be taken only when their file name matches one of those types. Links the user picks by hand should still always be taken.

Right now ParseBrowserRequest reads a download message's url, its referrer (cleared unless it is downloadable) and the "always" boolean, and nothing else. The host therefore has no way to tell a browser-started download from one the user chose, and it never sees the browser's suggested file name. I will read two more members. "captured" is a boolean, read through the same is-boolean-and-true check as "always", so I will pull that check into a small lambda instead of copying it. "fileName" is a string read with readString, and it is cleared when absent or not a string. The header comment and BrowserRequest need both members.

The name to test comes from a new CapturedFileName. The suggested name can be a full path on the browser's side, so I keep only what follows the last '/' or '\'. When there is no name, I take the last segment of the parsed URL object after cutting at '?' or '#'. If the URL does not parse, it returns an empty name. BrowserHost::answer then matches that name's extension against the captured-types setting, which it gets through an optional callback, and replies not-taken when nothing matches. A test should pin down these cases: a path-like name is taken; "part.r07?session=1" matches ".R[0-9][0-9]"; an .html URL is refused; the suggested name wins over the URL's .zip; and an uncaptured request is still taken whatever its type.